Saving the boards file is slow once boards carry EEPROM images or register files. Every save rewrites the whole file, and most of that time goes into formatting individual values. Saves should get faster, but the file must come out exactly as it does today. That means the same pretty layout, byte arrays kept on one line, and strings and numbers escaped and spelled just as JSON writes them. If someone hand-edits the file between two saves, the edit must still be kept, even when it leaves the file the same length.

Today the writer formats every scalar through scalarText, which calls Json::dump. That costs an allocation and a locale lookup for each value. oneLine also builds a fresh std::optional<std::string> for each container and concatenates the pieces. On a file full of EEPROM bytes, that per-value overhead is most of a save. My plan is to append everything into one output buffer. Unsigned and signed integers go straight through std::to_chars. Strings made only of printable ASCII, with no quote or backslash, are written as they are between quotes. Anything else, meaning other strings, floats, booleans and null, still goes to dump(). I don't want to reproduce its escaping or its float formatting by hand, and those values are rare. The one-line attempt must roll the buffer back to where it started when it gives up, so a failed attempt leaves nothing behind.

Besides formatting, the store can avoid extra work by remembering the text it last wrote and the document it came from. The risk is that a save could then trust stale memory over a hand edit. So the check has to compare the file's actual text against the remembered text. Size or timestamp is not enough, because a same-length edit inside the timestamp granularity would slip through.

The tests should pin both points. The existing save test gets notes whose values need escaping or exact spelling: an embedded quote, a backslash, a non-ASCII letter, a tab, a control character, a negative number, UINT64_MAX, a float and a boolean. Those should come back unchanged. A new test edits "spare" to "shelf" between two saves, keeping the length the same, and expects both the edited label and both EEPROM writes to be in the file.